After about 49.7 days of player interrupts, the millisecond counter reaches its 32-bit limit. Nothing pins down what happens then. It should wrap through 0 and carry on, and the song should keep advancing its rows. A long-running player must not freeze or misbehave at the wrap.

MillisecondCounter is a 32-bit unsigned value that the player interrupt advances. At one per interrupt it overflows after roughly 49.7 days. The scheduler tests cover ticks, rows and the BIOS chain, but none of them starts the counter near 0xFFFFFFFF. Any comparison or subtraction against it that assumes it only grows would go wrong at the wrap, for example the row stepping stopping or the interrupt chain stalling. That code still needs a look to confirm it uses wrap-safe arithmetic. Carrying a wider counter would only push the problem further out, so I want the wrap itself to be well-defined and tested.

The test starts a player with OneInstrument() and sets the counter to 0xFFFFFFFF less 99. It records Player.Row and runs 300 interrupts. It then expects the counter to be 200, which means it passed through 0. It also expects the row to have changed, which shows the song kept going across the wrap rather than stalling.